When the program already runs elevated, running a file elevated and waiting for it still goes through the shell's "runas" verb. That verb is looked up in the merged registry classes, which include the user's own HKCU\Software\Classes, so the user's own registrations have a say in what starts. When we already hold admin rights, the named file itself should be started directly, and its exit code returned. Separately, restarting an ended admin program needs to check whether the user's lower rights could change the program file, using a file that is already held open rather than a path.

Today `run_elevated_and_wait` always opens a `ComApartment` and goes through `SHELLEXECUTEINFOW` with the "runas" verb, even when `is_elevated()` is already true. In that case the UAC prompt adds nothing. The verb is still resolved through the class registrations, and those merge in HKCU\Software\Classes, so what the user has registered takes part in starting a program that we mean to run with our full rights. The lower-rights check lives entirely inside `user_may`, in the anonymous namespace. It gets our token, reads `TokenLinkedToken`, duplicates it at `SecurityIdentification`, and walks up a name with `GetNamedSecurityInfoW` until it reaches an object that exists. Then it runs `MapGenericMask` and `AccessCheck` inline.

For the elevated case I add a path that starts the file with `CreateProcessW`. The command line is the file quoted, followed by the already-quoted parameters. The working folder is the file's parent, and the window shows normally. The function waits on the process and returns `Kind::Ran` with the exit code, falling back to 0 if `GetExitCodeProcess` fails. If `CreateProcessW` fails it returns `Failed` with `GetLastError()`. `Declined` cannot happen on this path because no prompt is shown. The `ComApartment` then moves below the elevated check, since only the shell route needs COM. I keep this helper in the anonymous namespace. It needs a comment saying why "runas" is avoided here, so nobody folds it back into the shell call.

The restart work wants the lower-rights check on a program file it has already opened. The point of holding the file is not to resolve the path again, because a link on that path could name something else by then. So a name-based `user_may` is the wrong shape for it. I pull two pieces out into a shared header: one that yields the lower identity token, returning an empty handle on any failure, and one that runs `AccessCheck` against a given descriptor. The check returns `std::optional<DWORD>`. An empty result means the check itself failed, 0 means denied, and any other value is the granted mask, so callers can tell an error apart from a denial. `user_may` becomes a thin user of both pieces and maps the result with `value_or(0) != 0`. When the check fails or access is denied it still returns false, and on a non-split admin it still returns true early.

One edge case needs care. Before, `user_may` returned `checked && allowed`. Now it depends on a granted mask that is nonzero. If a caller ever asked for zero access, a successful check would now read as false. Callers pass real access masks, so behaviour should be the same, but it is worth a glance. The restart code also wants `final_path_of` from the handle header, which is why that helper moves there out of the held-folders code.

Elsewhere, the restart side builds on these pieces. `restart_plan` decides among shell rights, own rights under the shell, and own rights as our own child. It withholds admin when the file is unknown, has been replaced, or could be changed by the user. `start_under_shell` with own rights uses `CreateProcessAsUserW` and a primary copy of our token. This file only has to export the token and check pieces and stop routing elevated runs through the shell verb.

Tests should cover several things. `restart_plan` is pure, so it should be tested across every combination of readings. The access check should be run against a crafted descriptor that grants, denies, and fails, and it must return nonzero, zero, and empty respectively. When elevated, running a small program that exits with a known code should return `Ran` with that code. A missing file should return `Failed` with the system error.